Every benchmark file brings up the headless kit on its own. Each one sets the offscreen video and dummy audio drivers, builds a hidden init with its own window size, and repeats the same "kit did not start" skip in every benchmark. The copies have already drifted apart. Some skip the init when the kit is already up, some always call it, and one shuts it down first. I want one shared way to start the kit headlessly and to skip a benchmark when that fails, so every benchmark starts the same way and a fix lands in one place.

In this file, StartKit returns true early if DxIsInitialized(). Otherwise it sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values, then calls DxInit with a hidden DxInitOptions and the default size. The three benchmarks, BM_RuleTransitionFrame, BM_MaskedFullScreenPicture and BM_ScaledPresent1080, each open with the same four-line SkipWithError block. The other benchmark files hold near-copies of this. Some pass 640 by 480 or 1280 by 960. The world starters guard with a static flag, and one text benchmark shuts the kit down before reinitialising.

I'll add a shared bench_support header with two helpers. StartHeadlessKit takes an optional width and height and keeps the non-overwriting setenv and hidden init. Started takes the benchmark state and a bool result, reports the skip error and returns false on failure. Here I alias both with using declarations and collapse each prologue to one line. I'm keeping the file-local starters elsewhere (StartWorld, the input StartKit) because they do more than start the kit. They register subsystem hooks and reset game state, and the world starters also set ScreenWidth, so only their kit portion moves into the helper.

The edge case I have to get right is the already-initialised kit. This file's callers relied on the early return, and the 1280 by 960 starter relies on calling DxShutdown first and then initialising. So the shared starter should probably return true when the kit is already up, and a caller that needs a new size shuts down first, as that one already does. A quick run of each benchmark binary should confirm that none of them now skips, and that the skip message still reads "kit did not start".